The fuzz targets can leave folders such as ~/.config or ~/.local in the real user's home. The file layer keeps its table of folders in the preferences folder, and the targets run with the user's HOME. They also create scratch folders under a fixed /tmp path, ignoring TMPDIR, and abort with no explanation when that fails. Fuzzing should stay inside its own scratch area and clean up fully. When it cannot start, it should say why.

Right now the fuzz harness's Folder builds its scratch directory from a hard-coded "/tmp/vantorel-fuzz-XXXXXX" pattern. If mkdtemp fails, it aborts without a word. Its destructor removes only the input file and then calls rmdir on the folder. Nothing redirects HOME or the XDG variables, so when the file layer looks up its preferences folder to store its table of folders, it resolves against the real user's home. That writes into ~/.config or ~/.local. rmdir would also fail silently on anything beyond the single input file.

My plan is to build the pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, to match the tests' scratch folders. On failure I print the pattern and strerror(errno) before aborting. Right after the folder exists, I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. This has to happen before the first file is named, because the file layer probably reads these once. Since those subfolders may get filled, cleanup becomes a std::filesystem::remove_all with an ignored error_code, so teardown never throws.

The replay driver should pin this down. It notes whether .config and .local are absent from HOME before replaying and fails if a run created either.